With --source, the text output says where each event was called, but the pictures do not. A written line in the SVG or the Perfetto trace cannot be traced back to the call that wrote it. Lines there should carry the same source location the text shows.

Today `Text::site` builds the location itself. It starts from "?" and, when the event has a file, keeps only the file's base name plus ":" and the line number. Failing a file, it falls back to the function name. That formatting lives inside the text writer's anonymous namespace, so the SVG and Perfetto writers cannot reuse it. Copying it would let the three outputs drift apart. I will lift it into a free `site_words(const Source &)`, declared in the shared header beside `waiting_words`. It returns "" when nothing is known, so each caller chooses its own fallback: `site` shows "?", and the SVG title leaves the location out. A path with no slash keeps the whole name, and a function-only source gets no line number.

Moving the formatting also fixes the order inside `site`. The current code clears `at` for reaped, reparented and stuck, then overwrites it whenever a source exists. Computing the words first and clearing afterwards keeps those kinds blank, as the "what befell a process" comment intends.

The recorded line also has to keep its `Source`. The recorder copies `e.source` into it, Perfetto adds a `source` arg when a file or function is known, and the SVG title appends ", " followed by the location. A test should trace tworoles with `--source --perfetto` and check that each of its 5 text instants has a source file ending in split/tworoles.cpp.